Opening a file that declares a huge picture size lets the reader allocate pixel memory for it with nothing to stop it. Loading should refuse pictures above a pixel limit, about 179 megapixels by default. Users should be able to set the limit through the MaxImagePixels setting in the [Option] section, with 0 meaning no limit.

Today no cap applies when a loaded file declares a width and height. The reader can try to allocate pixel memory for the whole declared size, so a small file can ask for a huge allocation. The core gains a process-wide budget: the check refuses a file with error 12 before allocation. It compares width against budget divided by height rather than multiplying, so the product cannot overflow. Header-only reads stay unlimited, so the size can still be shown. I store the budget in an atomic, not in a settings structure that every reader would need passed in, because readers are called from many places and may run on other threads.

The settings loader has to push MaxImagePixels into SetLoadPixelBudget. The test should cover four cases: an absent key gives the default, "1000" gives 1000, "0" gives 0 (no limit), and a negative value such as "-5" falls back to the default rather than wrapping to a huge unsigned number. The test resets the budget afterwards so later tests are not affected.